Mounting a drive does not raise the logical drive count the way it should. With H: or Z: mounted, the count comes out one lower than wanted, and the last mounted drive is missed. The count should be one past the last mounted letter, never below five. Programs that query drives then see every mounted drive.

Today the count that select-disk reports follows the number of the last mounted letter, with a floor of 5. With nothing mounted it reports 5, with H: mounted 8, and with Z: mounted 26. The drive query in this test expects one less than that: 4, 7 and 25. So the mounted letter is not counted past. The wanted rule is one past the last mounted letter, with A: to E: as the floor. That makes E: report 6, H: 9 and Z: 27. The query, still one less than the logical drives, should then give 8 for H: and 26 for Z:.

I fix the count where the drive table produces it, not in each caller, so that select-disk and the query agree. The boundary cases need pinning down. A D: mount stays at the floor, giving 4 here and 5 at select-disk. G: gives 7. With several mounts, the highest letter decides, not the order they were mounted in. The cases where the query result is forced to 1 or 0 keep their expected 0 and -1.